Today the log manager's state is tied to process-wide globals: the configuration folder, the log folder, and the default configuration. This makes routing hard to drive or test with other folders. File sinks also assume the log folder already exists. The caller should supply the folders and the fallback configuration, and file sections should create their log folder before their first file is written.

Right now nextLogManagerState finds the configuration file through configurationFilePath(), which reads the global configDirectory. It opens its FolderWatch on that same global. When there is no usable file, it routes over defaultLogConfiguration(). The property reader fills "logdir" from the global logDirectory. Nothing in the routing makes the log folder, so a file section writes into whatever folder happens to be there.

I'll give nextLogManagerState a LogFolders reference and the built-in LogConfigurationW. It will pass folders.configuration() to both configurationFilePath and FolderWatch::open. It will also hand &folders to CompiledRouting, which puts the pointer in SinkSettings for file sinks only. The parameter stays an optional pointer, so other CompiledRouting callers keep the old behaviour, where the folder is the caller's business.

The header comment needs updating, and every caller probably needs to pass the new arguments, which still needs a look. Tests should check these points:
- the path comes from the given folder;
- the built-in configuration is used when no file applies;
- file sections, and only file sections, carry the folders.